Once started, the global double-copy monitor wakes up on every poll interval for as long as it runs, even when nothing is being copied. That is wasted work for an idle background feature. It should only poll after the clipboard actually changes, and double copies should still be detected as before.

Right now the constructor connects QClipboard::dataChanged to a lambda that only increments m_changeCount. The precise, repeating m_timer that start() launches then calls poll on every tick, and that goes on with no end while the clipboard sits untouched. I want the dataChanged signal itself to drive polling. I'll make the timer single-shot and arm it from the change handler through one schedulePoll helper. That helper only starts the timer once the monitor has been started and only if it isn't already pending. I'm keeping the timer rather than calling poll straight from the signal, because a burst of changes then collapses into one poll through the same poll path and interval. The isActive guard means a second change doesn't push a pending poll back.

There are edge cases. A change before start() must not arm the timer, so I need an m_started flag in the header. start() still schedules one poll, so changes made before the start are seen the same way they are now. I still need to check whether poll re-arms anything itself, and whether a stop() exists that should clear m_started. Tests should pin down three things: no timeouts while the clipboard is idle, a double copy within maximumInterval is still reported, and changes made before start() are handled as before.